A tour change can only be evaluated one exchange at a time, meaning one stop inserted or removed at one position. Because of this, the search cannot swap a left-out stop in for a lower-class optional stop a few positions away as a single move. Each half on its own usually looks worse. Evaluating such paired changes in one trial would let the search find those improvements.

Right now `total_exchanged` takes a single `Exchange` with `at` at least 1. It looks up the previous location and the next one, which wraps to `r[0]` at the end. It works out the legs the change replaces and the legs it adds, then returns `total() - replaced + added`. The comment says the replaced legs are part of the total, so an unsigned `Sum` stays in range. The trial objective, the evaluator's `improves` and `distance_with`, and `CurrentTour::try_exchange` all carry one `Exchange` in the same way.

I am switching these to an `Exchanges` sequence and looping over it, with each change adjusting the running sum. Every change still reads `previous` and `next` from the base route, so two changes that touch the same legs would be counted wrongly. The callers probably have to keep the changes apart, which the trade positions seem to do, but that needs a look. Subtracting before adding, one change at a time, keeps every intermediate value at or above zero, as long as the changes replace different legs of the total. A test should check that two non-adjacent exchanges give the same total as recomputing the tour after applying both, including a change at the route's end where `next` wraps to the start.